When a capture stops because a frame image cannot be written, the error log gives the write error but not the number of the frame where the capture stopped. Users need that frame number in the message. The frame writer should report it too, returning -1 when no frame failed.

Today FrameWriter keeps only m_failure, the text of the first write problem, under m_mutex. In Work, after each write it sets m_failure to the problem whenever m_failure is still empty, even when the problem text is itself empty. Capture::Finish logs that text and adds that the capture stopped there. The frame number is in the slot being written, but it is thrown away. Parsing it back out of the file name in the message would be fragile, so I'll store the number next to the message. I'll keep it under the same mutex, starting at -1, and set it only when a real problem first occurs. The condition therefore checks both that m_failure is empty and that the problem is not empty, which stops a successful write from claiming the slot. A getter takes the lock, in the same way Failure does.

The header comment needs rewording so that Failure describes only the reason and the new accessor holds the number. Finish then puts the number in its log line. The tests should pin two things down. When many frames are queued and all are written, the number stays -1. When the very first frame cannot be written, it reads 0 and not -1, which shows that frame 0 is recorded and not confused with the "none" value.